After readAll, every stored parameter's raw database rows stay in memory until someone asks for that parameter's timeline. Rows should be parsed as they are read so that none are held. A bad row must still fail only the answers that need its parameter, and only when they are asked. Its log output should appear then, not during the read.

Today ParameterHistories::readAll groups each selectable sql::SqlRecord by ParameterKey into unparsed_ and keeps them all. timeline() later runs getParameterDto on each record and builds ParameterTimeline::of(rows). That keeps failures scoped to the parameter that needs them, but it holds every row for as long as it is unasked. If I just parse eagerly, one bad row would abort the whole read and log at the wrong moment. So I will parse each row inside the forEachRow callback and keep, per key, either its (TickCount, ParameterValue) changes or the exception_ptr of its first bad row. I will capture that parse's log lines with a silent recorder and drop the changes already gathered. Later rows of a key that has already failed are skipped. timeline() replays the stored lines and rethrows, every time it is asked.

Some failures must still abort readAll. A resource failure (utils::isResourceFailure) is rethrown at once, and so is a failure during which the recorder did not complete, because it cannot be deferred faithfully. An entry stays in unparsed_ until its timeline is kept, so a shortage on the way leaves it for the next call. Tests should check these cases: a bad row fails only its key, on every ask, with its lines replayed. A good key still builds its timeline. An unknown key yields an empty timeline. A resource failure during readAll propagates.